The include block at the top of the customer-register benchmark is in no particular order. Project headers from model, widgets and customers are interleaved. It should be sorted so the file reads consistently and later include additions don't produce noisy, conflict-prone edits.

The benchmark source opens with a comment about the customer register's lines and then pulls in project headers in a scattered order. "model/apphome.h" comes before "benchkit.h". "model/database.h" sits between two other groups. "model/recordset.h" trails after the widgets headers. The only intended change is ordering: the same set of project headers sorted alphabetically by path within the quoted block. That gives benchkit, then customers, then model, then widgets. The "widgets/seams.h" line and the later Qt system includes such as QDateTime stay where they are.

I'm choosing a plain alphabetical sort rather than grouping by dependency layer because it is mechanical and easy to keep. It is probably also what a formatter would enforce. The risk is that a header depends on something a previous include happened to bring in. Reordering could expose that, so the benchmark still needs a rebuild to confirm every header compiles in its new position. Nothing behavioural changes, so no test is needed beyond a clean build.